Today, loading a pipeline file quietly accepts a list setting whose index runs past its list, such as a threshold type beyond its named items. It also makes no fuss about a connection to a pad the element lacks. The bad index should be refused and logged with the element, the file and why, and the setting should keep its value. A connection to a missing pad should be dropped with a warning. The rest of the file should still load.

LoadSettings now reads each element's live items and hands each value to a local TrySet. TrySet runs the item's convertor and reports only whether it took, so a list index past its items is accepted like any other number. The log line can't say why a setting failed or which file it came from. LoadConnections takes only the entries, so it has no path to name either. I'll drop TrySet and call a container method, SetValueWithinList, that judges only the "items" bound. It refuses -1 or 5 on a five-item list but still takes a number past "min" or "max", because elements clamp those where they use them. The stricter SetValueWithinRange would start refusing files that load today.

Both LoadSettings and LoadConnections get the file path so the log lines can name it. A new MissingPads helper says in words which pad of a link is absent, and returns empty when both exist. Missing pads are a WARNING, so FailureLog takes a level, and its closing count line uses that same level. The header comment on Load needs updating to match. The test should cover indexes -1, 5 and larger, refused with one ERROR and the value left at 0. Indexes 0, 3 and 4 should be taken. Out-of-range "_threshold" and "_width" values should still load, and the next save should write the kept value.